The pattern-graph controls (the zoom spin, the number spin and the weighting button) can only be found by numeric ids such as 1220 and 1222, which are leftovers of the old resource scheme. Tests and tooling have to hard-code these magic numbers. Each control should instead carry a readable, stable object name that code can find it by, in line with the other controls.

ViewControls currently builds its two UpDownControl spins with file-local ids, kZoomSpinId and kNumberSpinId. The WeightingButton gets no identifier here at all, so the test probably relies on the button setting id 1373 itself. The view tests look these controls up through "id%1" object names and check a "controlId" property. Other forms are moving away from ids to object names, and the UpDownControl constructor appears to take a name string now. So I pass "zoomSpin" and "numberSpin" in place of the ids and drop the anonymous namespace.

For the weighting button I wrap it in the named helper and call it "weightingButton". That keeps WeightingButton's own constructor unchanged rather than adding a name parameter to it. I still need to check that WeightingButton no longer sets an id-style object name that would clash.

The tests should find all three controls by these names. They should check that the controls are visible on the pattern graph and hidden on the history graph. They should also check that the spin arrows ("leftArrow", "rightArrow", "upArrow", "downArrow") can still be found under the named spins.